After a firmware update, the check of the files on the device reports files that are missing, of another size, or not in the package. It does not notice a file that has the right size but the wrong time. Such files should be caught, named in the run's last box, and mended by the next update.

At present successReport names the missing, other-size, extra and not-read files from SentCheck. It works out `differs` on its own from missing, otherSize and extra, while SentCheck::clean() repeats the same list. Sent files are kept only as a size per path, so there is nothing to compare a listed time against. For that, the sent map needs each file's time: the tar header's mtime for the archive's entries, and the file's last-modified time for put files. The checker can then report a list of files whose time differs, allowing for a tolerance (r7zzfw::kUpdSameFileTimeMs), because device listings are coarse.

In this file I add a named line for the new list, under the key ST_DEVICE_FILES_OTHER_TIME. I take `differs` from a SentCheck::differs() method rather than a hand-written condition. That way the log's "differ" versus "not checked" choice cannot drift from clean(). checkAndReport must copy otherTime across. A test should list every sent file an hour late on both drives and expect the "Of another time on the device:" box to show whole.